Hidden settings that belong to a choice, such as a stream kind's message type, are treated today as fixed at their current value. The listing leaves them out, and any attempt to set them is rejected with "it is fixed at …". Some of these hidden entries offer several allowed values, though, and users need to see and pick among them. Hidden entries that carry a list of values should be shown in the listing with their choices, and should accept any of those values. Values outside the list should be rejected with the same "one of: …" message that closed enum lists already give.

Today the file handles "values" only for Enum entries. typeText checks the Enum case, and if the entry has a "values" attribute and "editable" is not "true", it returns "one of: " followed by the raw attribute text. The validator uses the same condition in its Enum case: it splits the attribute on ",;" and sets fits only when the value is among the choices. Hidden entries are handled by isHidden, and they are treated bluntly. The validator says "it is fixed at '…'" for any value that differs from e.value, and the listing loop skips hidden entries altogether. A hidden entry that declares values, such as a message type that a stream kind allows in several forms, therefore can neither be seen nor changed.

The root cause is that "limited to a set of values" is tied to the Enum type, when it ought to depend on the entry. I want one helper, choicesOf, that returns the split values when the entry either is a closed Enum list or is hidden and has "values", and returns nothing otherwise. typeText, the validator and the listing can all ask it the same question, so the three cannot drift apart. A narrower option would be to add a separate hidden branch in each place, but that would copy the closed-list condition a third time.

In typeText the choices check comes before the switch, so any limited entry reads "one of: a, b, c". The text is now joined from the split list with ", " rather than printing the raw attribute, which normalises ';' separators too. In the validator the membership check also comes before the switch and returns "it takes " + typeText(e) straight away. The old Enum case goes, because the helper covers it. The fixed-value rule still applies to hidden entries that have no choices. The listing then skips only hidden entries that have no choices.

There are some edge cases. An editable Enum with values is still not limited, since choicesOf returns nothing for it, so topics and frames still take any text and then go through the rosList checks. A hidden entry without "values" behaves exactly as before. A hidden entry whose values do not include its current value would be shown but would have to be set to a listed value, which seems right. An empty "values" attribute probably splits into an empty list and rejects everything, depending on what split does. That is worth a look, but it is unchanged for closed enums. The ordering also matters. For a limited entry of a non-Enum type, the membership check runs before the type parse. In practice the listed values should already parse.

Tests should cover several cases. A hidden entry with values accepts a listed value and rejects another with "it takes one of: …". A hidden entry without values still reports "it is fixed at". A closed Enum still rejects values outside its list, and an editable one still accepts free text. The listing shows hidden entries with choices and omits hidden ones without. I also need `<optional>` included for the new return type.